The service launches the task runner (the program "uloha" one folder up from the service) with no arguments. The only way the runner learns the task id is the hand-off file "paramsc". If that file cannot be replaced, the service only logs it and starts the runner anyway. That runner would then read an id left over from an earlier launch. Failure text in the service log is also English system wording ("No such file or directory", "exit code 1", "signal 11 (Segmentation fault)") inside otherwise Czech lines.

The runner should get the task id as its single argument, and "paramsc" should still be written. If the hand-off cannot be written, nothing should be launched. Every start failure and abnormal end should be logged in Czech.

Today `spustulohu(id)` writes the id into "paramsc" with no line end and logs the launch line ": : <folder>../uloha;<id>". It then starts the runner with `runInConsoleSession`, which takes the path but no argument for the runner, and waits for it to finish. The test runner records "args=0", so nothing reaches the runner on its command line. When "paramsc" cannot be replaced, for example because a directory with that name is in the way, the log gets "Cannot replace file …" and the launch goes ahead. The current test even asserts that the runner still ran.

That is the real defect. A runner that reads only the hand-off file would run the previous task's id, and the log would suggest task 5 ran. I will pass the id as the runner's one argument, so a runner no longer depends on the file alone. I will still write "paramsc" for runners that read only the file. Because such runners may exist, a failed write has to stop the launch. In that case I log "Úloha 5 nebyla spuštěna: číslo úlohy nelze předat, soubor "…/paramsc" nelze zapsat (" followed by the original error in brackets. No "../uloha;5" line should be written, because nothing started. I considered keeping the launch once the id goes in by argument. I rejected it, since a runner that ignores its arguments would still do the wrong task silently.

Passing the argument means `runInConsoleSession` takes `argument` right after the path. An empty string means no argument at all, not an empty one. The header should state that the argument is a single word without blanks or quotes, such as a task id. That matters on Windows, where a command line is one string, and a negative id like -3 has to come through intact. Every existing caller needs the new parameter, including the console-launch tests that now pass "".

The log wording moves to Czech. `reason` becomes "program "<path>" nelze spustit: soubor neexistuje" for a missing file and "… chybí oprávnění ke spuštění" for a file without execute permission. The service wraps that reason as "Úloha 7 nebyla spuštěna: …". Exit statuses become "návratový kód 1" and "signál 11 (SIGSEGV)" / "signál 9 (SIGKILL)". I use signal names instead of the description text, probably because the description text differs between C libraries, while the names are fixed. The `LaunchOutcome` comments need updating to match.

One edge case is running as root. Root can execute a file that nobody may execute only when some execute bit is set. A 0644 script therefore still fails under root, and the permission case stays valid there. Another is the zero id and negative ids. The existing launch test already uses 12 and -3, and the runner should see "$# $1" as "1 12" and "1 -3" while "paramsc" holds "-3".

The tests should pin down several things. The runner gets exactly one argument equal to the id, and "paramsc" agrees with it. Launches still run strictly one after the other, at least a second apart. A missing runner logs the Czech reason with the full path. A blocked hand-off logs the Czech message with the underlying error, writes no launch line, and leaves no "runs.txt" behind. The exit-status cases read in Czech with signal names. In the console-launch tests, I cover a task id, no argument, no program, and a non-executable file. I will also check the restart test elsewhere still holds with the new signature.